The key assignment command (Ctrl+K) does nothing at the moment, so players have no way to change their control keys. Choosing it should open a key configuration screen. Since it leaves the running game, it should ask for confirmation first, like the other commands that end a game.

Right now runcommand has no case for CMD_KEYS, so the command falls through and changes nothing. The test changenothingyet in the unbuiltcommands suite relies on that. It presses Ctrl+K at 550 next to F4 and expects screenstate and the level cells to stay as they were. I'm adding a commandkeys handler. It sets screenstate to SCREEN_KEYS, calls keyconfig.start() so each visit begins with an empty entry, and then calls editor.updatemenu(), following the pattern of commandhighscores. CMD_KEYS also goes into guarded() so that a running game asks before leaving. The now unused currentlevel helper can be dropped.

Once Ctrl+K has an effect, it can no longer be part of the "unbuilt" test. I'll remove that keypress and reword the comment so it only talks about the editor. Ctrl+K itself should get its own test. That test should check that the screen switches to keys, that the guard prompt appears while a game is running, and that a second visit starts with a fresh entry.